A parked receipt lives in its slot file as fixed-width lines, and two things go wrong. If the till is killed after a sale is stored but before its slot file is deleted, the next start finds that file and the slot key rings the already-stored receipt again. And a quantity or line total too wide for its ten-character column shifts the line's columns, so the line is lost the next time the slot is opened. Each slot file should say which receipt it holds, so a stored one is never rung twice, and oversized amounts should be refused with a clear reason when they are rung.

Today `AskiFileContent` writes one `AskiLine` for each sale row whose `NetMiktar` is above zero: customer code, barcode, quantity and total, each left-justified into a fixed column and ended with CRLF. Nothing in the file ties it to a particular receipt. After a kill between the store's commit and the file's deletion, nothing can tell a leftover copy of a stored receipt from one that was never stored, so the slot key replays it. Barcodes and customer codes that the columns cannot give back are already refused at entry. Amounts are not. A value whose dot string is longer than `AskiNumberWidth` pushes every later column along, and that line is lost on replay.

I'll put an identity line at the top of every non-empty slot file: "FIS" followed by the receipt's `AskiKimligi`, padded to the width of the two code columns and the two number columns, then CRLF. That gives 65 bytes, the same as a sale line. A content match can't replace this. Two receipts with the same lines look identical, and the shared folder can't compare against anything. With an identity, the store can delete the shared copy only when it holds the stored receipt, and a file left over after a kill can be checked against what was stored. An empty receipt still writes an empty file, because the Z report reads that as an empty slot. The parser has to accept the identity only as the first line. Files from older tills that have no identity line must still read. An identity line after the sale lines, a second identity line, or a shortened one should be reported as a bad line.

For amounts, I'll add a refusal, like the barcode one, that checks the quantity first and then the total against `AskiNumberWidth`. I won't truncate or widen the column: the existing rule is never to cut a long value, and other readers of these files probably depend on the layout. At ring time the screen should show "SATIR ASKIYA SIĞMAZ" with "MİKTAR ÇOK BÜYÜK" or "TUTAR ÇOK BÜYÜK" on the line below, and nothing should be sold.

The tests in this file compare whole file contents, so they have to change. The replay test now expects the identity line from `ScreenFis()->AskiKimligi()` before its sale lines. In the shared-push test the identity is random, so I'll parse the pushed file and check that it has one line and a 36-character identity. A new test rings item 101 at an oversized price (12345678.91 at quantity 1) and at an oversized quantity (123456.7891 at price 0.01), and checks both screen lines and that the sold list stays empty.